When BuildReport reads a snapshot index full of one kind of bad line, such as a thousand repeats of one snapshot, those warnings use up the whole shown-warning budget. A different problem, like a missing snapshot file, is then never logged. Every kind of problem should stay visible, and the closing summary should say how many lines of each kind were passed over.

Right now IndexWarnings keeps a single budget: it logs the first kShownWarnings (20) warnings of any sort and only counts the rest. Finish then writes "N more lines of <index> skipped or warned about". In the test, 1000 repeats of a.txt use up all 20 slots, so a later line naming gone.txt never gets its own warning. I want to count by kind. Warn will take a short kind phrase such as "lines naming a snapshot read already" and keep a shown count and a more count for each kind in a std::map, still under the existing mutex because snapshot tasks warn concurrently. Finish will print one line per kind, "<index>: N more <kind>". A map gives a stable order for that output. Because the number of kinds now multiplies the total, I'll lower the per-kind cap to 10 so the worst case stays small.

Every call site needs a kind: unreadable lines, files outside the folder, repeated snapshots, and the read failures in the parse tasks, which probably need a look to classify. The header comment on BuildReport should say "the first 10 of each kind". The test should check that exactly 10 repeat warnings appear, that the summary reads "990 more lines naming a snapshot read already", and that the gone.txt read failure is still logged.